Installing a package with many "[CopyFile]" entries is slow, because each member is decoded from the payload only when the second pass gets to it, on the install worker's thread. The members the script will place should be decoded in parallel ahead of time. Placement must follow the same version, read-only and registration rules as before, and show errors the same way.

Right now PlaceFile takes a payload member name and a destination. It extracts the member while it places it, so the worker decodes every member one after another. The first pass already reads every "[CopyFile]" member and destination, so I can work out the plan there. I apply the variant rule and expand the folder macros, then start background threads that decode those members into temporary files. The second pass takes each result as it reaches it. If the script places something outside the plan, the worker still extracts that member itself.

So this header needs a second entry point, PlacePreparedFile. It takes an already decoded PreparedMember, and its decoding failures must appear at placement time and in order, as extraction would have shown them. The temporary file stays the caller's job to discard. I'd rather not overload PlaceFile, because the two inputs differ. The test should run the same cases through decoded-ahead members: a kept higher version, an upgrade, a read-only target, a non-image "MZ" file, and a new subfolder. It should also check the contents, that no messages appear, and the DLL registration count.